When a very large start or step is pasted into the Enum tab, the rename preview has to treat it the way it already treats an out-of-range padding. Today the number is checked only for the row being named, so a start near the top of the range can name the first rows and fail at a later one, and a real run can rename some files before it stops. The preview should instead fail as a whole with an overflow error and never show a name written in floating point. Typing a normal start back in should bring the names back.

Right now enumerateName works out the number for one row with countedValue(start, step, counter - 1) and nothing more. Each row is checked on its own. With a start just below the top of the qint64 range and a step of 1, the early rows count fine and only a later row overflows. So the preview shows a mix of names and failures, and a run would rename the first files and then stop partway. That partial result is what I want to rule out.

The fix I prefer is to check, before naming any row, the number the last row will get. The row count comes from context.selectedCount when onlySelectedActive is set, and from context.rowCount otherwise. I take the larger of that count and the current counter so a counter past the count is still covered, and I call countedValue on that minus one, letting any overflow raise the same error 6 the per-row path already raises. Clamping or saturating the value would print wrong numbers without any warning, and keeping only the per-row check leaves the partial run in place. So I rule out both.

The engine tests need new boundaries. A start of 9223372036854775805 with step 1 still fills three rows, with the last one landing on 9223372036854775807. A start of 9223372036854775806 now fails even for the first row, because the third row's number goes past the end. A start at the bottom of the range with step -1 fails at the first row too.

In the panels test I want to cover the real paste path for both boxes. The cases are a start past the qint64 range, a start of minus 10 to the 20th, a step of minus 400 nines, and a step one below the qint64 minimum. For each one the box must keep the pasted text and keep focus. A new "Error 6 (Overflow) generatePreview" line must show up in errors.txt. No preview name may match a floating-point pattern, meaning a digit then an exponent, or inf, or nan; that pattern needs QRegularExpression. After each case, pasting "1" must bring "1_a.txt" back so the cases stay independent. I wait with qWaitFor throughout, because the preview probably updates asynchronously.